Other parts of the scanner cannot reach the text entry (the markup machine with its right-context forks), the server-script scanner, or a whole-file text or binary scan that returns a verdict. Callers and tests need these declared alongside the CSS scanner, with their contracts stated.

The header already declares the CSS buffer scanner, pre_scan_css and scan_html_finish_fork. It has nothing for the text entry that the root and most forks run, for scan_asp, or for a file-level scan. I am declaring scan_bin_buf_for_active_content and scan_asp with the same signature shape as scan_css_buf_for_active_content, so either can be passed wherever a scanner function is expected. The comment records which scanner each fork uses: the server-script fork runs scan_asp, and every other fork and the root run the text entry. I am also declaring sapscan_scan_text and sapscan_scan_bin with a stated contract: length 0 means the whole file, and a result above 0 is a verdict. These declarations should match the existing definitions, which I still need to check.

This goes together with splitting feed_child into feed_child_as. That lets a child take input in one encoding and scan in another. The final catch-up pass through scan_buf now runs only when scan_enc is not negative. feed_child stays as the same-encoding wrapper. Tests should check three things: that a length-0 file scan matches an explicit full-length scan, that a positive verdict comes back above 0, and that the server-script fork is scanned by scan_asp.